The snapshot cache and the file index each work out, separately, whether a source file is unchanged since their cache was written. Both record the build identity, the file's size, time, inode and a hash of its first and last 64 KB. Both seal their files with a checksum over everything after a 20-byte prefix. The index borrows the checksum from the snapshot code and keeps its own copies of the sealing helpers. The two should share one notion of a source file's stamp and one sealing scheme. That way a fix or a change in how staleness is detected happens once and behaves the same for both caches.

Today the snapshot code owns the checksum machinery: the Checksum struct, mixWord, addByte, addChecksum, finishChecksum, and the public snapshotChecksum. It also owns hashFileEnds, which hashes the first and last EndBytes of the list, plus the buildIdentity cache. SnapshotSource spells out Build, ListSize, ListStamp, ListInode and ListHash as loose fields. The index has its own IndexSource holding the same Build, Size, Stamp, Inode and EndsHash. It has its own startSealedFile, sealFile and openSealedFile, the last two of which call snapshotChecksum across the module boundary, and its own CheckedFrom of 20. The snapshot header declares SnapshotChecksumOffset 12 and SnapshotCheckedFrom 20. So the layout facts sit in two places, and the index depends on the snapshot module just to sum bytes.

I'm moving all of that into a shared sealedfile module, which both headers now include. It gets a SourceStamp type with Build, Size, Stamp, Inode and EndsHash, and a stampSource function that fills one from a path. That function takes over what describeSnapshotSource did by hand: the build identity, platformFileIdentity, and the ends hash. It also gets the checksum under the name sealedChecksum, plus SealedChecksumOffset and SealedCheckedFrom. The snapshot module keeps its streaming writer and reader. They still call newChecksum, addChecksum, finishChecksum and littleEndian, so those must be visible from the shared header rather than removed. I still need to confirm the header exposes them.

I could instead have made the index use SnapshotSource, or kept snapshotChecksum public for the index. Neither works well. SnapshotSource carries InfoPath, InfoSize and InfoStamp, which mean nothing to an index. Leaving the checksum in the snapshot module keeps the backward dependency. A small shared stamp that SnapshotSource embeds as its List field fits both. operator== then compares a.List == b.List followed by the info fields, so SourceStamp needs its own equality, and that must cover Build. The snapshot wire format must not change. putSource and getSource write and read List.Build, Size, Stamp, Inode and EndsHash in the same order and encodings as before, so LayoutVersion 4 stays valid and existing caches still read.

For edge cases, stampSource has to behave like the old code. It must return 0 when the identity cannot be read or the ends hash fails. It must also cover a file shorter than EndBytes, where the old code seeks to max(0, size − EndBytes) and hashes overlapping bytes. sourceMismatch should still report a build difference first, now read through found.List.Build. The index's appendSource becomes appendStamp. Its field order should match the old appendSource (size, stamp, inode, ends hash, each 8 bytes), with Build still written separately as text. That keeps index LayoutVersion 1 files compatible. I need to check this against the new helper.

Elsewhere, every caller of the IndexSource fields, snapshotChecksum or the Snapshot* constants needs updating. Places that used whyUnreadable and the index's describe function probably move to the shared module as well. The index file drops its include of the snapshot header. Any code reading SnapshotSource::Build or ListSize directly must switch to List.

The tests should reseal using sealedChecksum with SealedCheckedFrom and SealedChecksumOffset. The "another build" case should mutate c.Source.List.Build and still expect "it was made by another build of the program". The hostile-counts sweep should start at SealedCheckedFrom. The test that appends a space to the list in place still has to report the list as changed, which covers stampSource. A round-trip test that a written snapshot reads back equal to its source would catch any reordering in putSource or getSource.